A negative `backoff_multiplier` is accepted today. Settings with -3.0 convert to metadata holding -3.0f, and a task built with -5.0 passes the continuation builder. Only non-finite values are refused, although the error text already says "must be a finite non-negative number". A negative factor means nothing as a wait. It should be refused with that same message, both when settings are converted and when a continuation is built from metadata, whoever made it. Zero and negative zero should stay valid.

Right now `task_node` rejects a retry multiplier only when `std::isfinite` fails, and returns `BuildError::invalid_number("backoff_multiplier")`. The test for `task_metadata_from` even relies on this: it feeds -3.0 and expects -3.0f back, with a comment that the engine bounds it. The error text already promises "finite non-negative", so the check is looser than its own message. I want one check that covers both conditions, used by `task_node` and, probably, by the settings conversion, so the two paths cannot drift apart. That is better than adding a second ad-hoc `< 0` test next to `isfinite`. With that, `<cmath>` is probably no longer needed in the builder.

Signs and narrowing are the tricky part. A double like -1e-50 becomes -0.0f once narrowed to 32 bits, so a check on the float alone would let it through. On the settings side I think the sign has to be judged on the value as given, which is still negative there. Plain -0.0 is not below zero, so it should stay accepted. The test then expects the stored multiplier to compare equal to 0.0f. The tests should pin down -3.0 and -1e-50 refused in `task_metadata_from`, -0.0 accepted, and a `BuilderTask::Task` with -5.0f refused by `build_continuation` with the same text.